When the tool's bank command builds a bank from voices that came from a DX7 II bank, the AMEM additional data that came with those voices in the collection is lost. The written bank holds only the 32-voice bulk dump. A DX7 II user loses the per-voice supplement settings. The bank should keep that AMEM, and the command should say so in its report.

Today AddBankCommand fills a vox::LoadedVoices with isBank and the built voices only. It encodes that with EncodeFor and writes the single byte buffer with WriteFileReplacing. Whatever supplements the build step gathered never reach the encoder, so the AMEM is dropped. I will copy built.supplements into voices.supplements. Then I will write through WriteEncoded instead of writing bytes by hand, because for some kinds the supplement goes beside the file rather than inside it. In the .v32 case it seems to land in a sibling ii.amem.syx. The failure message then has to name whichever path failed, not always options->out. The text report gains ", with the additional data AMEM" when encoded.supplementsKept is set, and the JSON gains a "supplements" field.

The test indexes a single DX7 II file, which holds AMEM followed by the bulk dump. It takes the 1128 AMEM bytes that start at offset 7 of that file. It runs bank with --order file twice, once to .syx and once to .v32, and checks both reports for the AMEM note. For the .syx it checks the size is 1128 plus kBulkMessageSize and that the AMEM comes first. For the .v32 it checks that the sibling file equals the AMEM.